Several test sources, including the helper that runs a private cupsd and writes its config files and PPDs, do not match the project's formatter settings. One-line function bodies, hand-wrapped string concatenations and lines over the column limit make a format check fail and cause unrelated noise whenever someone reformats while editing. Bring these files into line with the formatter so a format check passes cleanly. Nothing about test behaviour should change: the generated cupsd configuration, the PPD text and every test expectation must stay exactly as they are.

This helper file builds a throwaway CUPS scheduler for tests. `Executable` and the `PrivateCupsd` destructor are written as single-line bodies. `Configure` builds cups-files.conf and cupsd.conf by chaining `operator+` with adjacent string literals, and `WritePpd` does the same for a small Letter-only PPD. The chains are wrapped by hand: each line carries a readable chunk of config, but that is not how the formatter breaks them, and a few lines run past its column limit.

The cause is that these files were written or wrapped without running the formatter, or with different settings. The configuration apparently does not allow short functions on one line, and it breaks long binary expressions at `+` with a continuation indent. It does not keep my hand grouping of one directive per line, so a format check flags every spot where I chose my own breaks.

I plan to run the formatter over the file and keep what it produces, not hand-tune it. In `WritePpd` that gives awkward breaks: `pcFileName` sits alone on a line and some `"\"\n"` fragments are split off from the literal after them. I could avoid that by rebuilding the PPD text as a series of `+=` appends or a formatted template, or by fencing the block off from the formatter. Both would change code, or add exceptions, in a task that should only touch whitespace. Accepting the formatter's layout keeps the file reproducible, so the next person who formats it sees no diff.

The main risk is changing the generated text. The formatter only moves whitespace between tokens and never edits the inside of a literal, so adjacent literals still concatenate to the same bytes. The directives written to cupsd.conf, cups-files.conf and the PPD should come out identical, including the `User lp`/`Group lp` prefix that depends on `geteuid()`. I still need to check two spots by eye: the `"SystemGroup " + GroupName() + "\n" + "ServerRoot "` join in `Configure`, and the `nickName` joins in `WritePpd`. I want to be sure no literal boundary changed where a `+` is required against where plain adjacency is enough.

The other test files need the same treatment. The CUPS spooler test has long `EXPECT_EQ`/`ASSERT_EQ` calls and a `WritePpd` call to wrap. The csctl test is different: its expected printer list is a raw string literal, which the formatter will not touch, so I have to reflow it by hand. That does change the string's contents, but only in whitespace between JSON tokens, and it goes through `Json::parse`. The parsed value, and so the comparison, stays the same. I need to keep each object's keys and values intact when I split the lines.

No new test is needed, because this work is only about layout. I will pin the outcome down two ways. A format check in dry-run mode over these files should report no changes. The existing suites should pass unchanged, especially the ones that depend on the private cupsd starting with the generated config and on the PPD nick names showing up as model names, such as "Quartz Model 500" and "Quartz Model 700". If the scheduler still starts and those model names still match, the config and PPD text survived the reformat.